Recorded games keep the player's clicks and keys but not where the pointer travelled. A replay therefore cannot show the hovering and hesitation between moves. The pointer's path should be kept with the game while it is played, at most one sample per display frame, with places off the board held to its edge. It must stay cheap in the record. Also, when a deal is set up from a known layout, the cell where the board was first opened should be marked the way a hint is until the first move, so a viewer can see where play began.

Today `NewGameWithLayout` takes the setup, a cell order and `lastSafeSlot`. It calls `NewGame`, and if the order's size does not match `cells_` or the slot is out of range, it returns and leaves an ordinary deal. Otherwise it stores the fixed order and slot for the first open to use. Nothing in it says which cell the recorded game was first opened at, so a board dealt from a layout gives no sign of where play started. I am adding an optional `firstCell`. When it lies within `cells_`, it is stored as `hintCell_`, so the existing hint framing marks it until the first move. It defaults to -1 in the declaration, which leaves every current caller unchanged.

I only set the hint after the early-return check passes, so a malformed layout does not mark anything. I also set it after `NewGame` has run. `NewGame` probably clears any previous hint while dealing, and setting it first would lose it. I still need to confirm that in the deal path. The bounds check covers a negative value and one at or past `cells_.size()`, and either is simply ignored.

For the pointer, the new `MovePointer` keeps `lastPointerFrame_` and drops any sample whose frame is not later than the last one recorded. That value has to go back to -1 whenever a board is dealt. Time is measured from `dealtAtCount_`, so frames restart at zero with every deal. Without a reset, a new game would record no pointer samples until it passed the frame where the previous game stopped. `DealBoard` already resets `dealtAtCount_`, so resetting the frame marker next to it keeps the two together. Both `NewGame` and `Restart` go through it, and replays probably do as well. I keep the marker per game rather than in the platform clock, because it is tied to the record's own time base.

In `PlaceMines` I am only rewrapping long lines: the swaps and the draw of `k`. The arithmetic stays the same. The factor is still `lastSafeSlot_`, the draw is still 0 when `lastSafeSlot_` is at most 0, and the swap order is unchanged. Replays of existing records must keep drawing the same boards, so nothing there should change in meaning.

Tests should cover several things. One is the codec round trip of pointer samples: a sample at the next frame start with near steps costs its code plus one byte, and a distant one costs varints. Another is that a pointer value off the board is rejected as "the pointer lies outside the board". A second deal must record a sample in its first frame. A `firstCell` out of range must leave no hint, and an in-range one must frame that cell until the first move.